The print service creates files whose permissions depend on whoever launched it, so logs, copies and folders can end up writable by the group or readable by anyone. The service should always create them with no group write and no access for others. Errors raised while print-file workers handle destinations should also reach the service's master error log, like registry errors already do.

Today main sets the locale and the main-thread dispatcher but never touches the file creation mask. Every mode the service asks for is therefore filtered by an inherited umask it does not control. Adjusting modes per file would be scattered and easy to miss. A single ::umask(027) at the very top of main, before any worker thread exists, covers logs, copies and folders at once. It drops group write and everything for others, so a requested 0640 stays 0640. Setting it early also avoids changing a process-wide value while threads are creating files.

The PrintService constructor already routes TRegistryDatas2 errors into module->MasterErrorLogLine. I will hook TThPrintFile22's master error reporter the same way, passing the text unchanged. The destructor clears that reporter before module_.reset(), matching the registry hook, so a late report cannot reach a destroyed module.

The destination tests probably need a look alongside this. The old write-test name is foreseeable, so a leftover folder or a symlink under that name must not be used. A test should place both in the destination, check that the move still succeeds, that nothing appears where the link points, and that both entries are left untouched.